When a device floods us with alarms, each alarm is parsed, stored and linked on the spot in the GUI thread. The writer then wakes once per row and commits tiny batches. During a storm the database falls behind, rows get dropped, and the GUI stalls. Alarms should be handled in bursts and stored in batches. Whatever arrives before shutdown must still be stored.

Right now handleDeviceAlarm parses the XML, queues the single row with append(record) and starts the linkage, all inside the device callback. The writer's run loop wakes on every append. It takes whatever is queued, up to BatchSize, so in a flood each transaction carries roughly one row. That per-row commit cost is why the queue fills up and rows are dropped as TooMany. I want the handler to queue alarms and drain them on a queued call under a time budget. The handler copies FUN_DEV_INFO into each pending entry, because the device may be removed before the entry is handled. All rows from one drain then go to the writer together.

On the writer side I need a vector append that takes one lock and does one wake. It moves rows in until Capacity is reached, reports the rest through failed(..., TooMany, ...) with the first dropped row's device and time, and starts the thread if anything was queued. The handler also needs a public dropped() so that its own overflow of pending alarms is counted the same way. In run(), a partial batch should wait up to m_gatherMs for more rows, using QDeadlineTimer on m_wake. That wait must stop early if m_quit is set or BatchSize is reached, so finish() is not delayed. I don't want a fixed sleep, because it would ignore quit and full batches. A gather of 0 keeps the old behaviour, which I want for measurements.

Tests should pin these down:
- the vector append returns the number of rows taken and counts the overflow;
- a flood is committed in few transactions;
- shutdown stores pending alarms without starting linkages;
- finish() is not held up by the gather wait.